The model layer reports errors as one generic failure type that carries a text message. Callers tell a malformed instance line ("Chyba pri cteni souboru") apart from a bad item index ("index out of bounds") by comparing strings. Instance::costSum also wraps around on 32-bit overflow, so a line whose costs add past INT32_MAX gives a negative sum. The model should throw a distinct exception type for each kind of error, MalformedLine and IndexOutOfBounds, which callers can catch by type. The cost sum should be exact.

Today this fuzz target checks a parsed instance against its own reference reader. To do that it catches knapsack::Failure and uses strcmp on what() to see which error it got. It also adds the costs into a uint32_t and casts the total to int32_t, just to copy the wrapping behaviour of costSum. Both habits exist only because the model gives the fuzzer nothing better to go on. Now the model throws MalformedLine and IndexOutOfBounds from model/ModelErrors.h, and costSum returns int64_t as a plain sum. So the fuzzer can catch by type and add the costs into an int64_t.

When the exception types differ, catching the exact type is a stronger check than matching text. Any other exception, including a different model error, now escapes, and the fuzzer reports it as a crash. So the fail branches "another failure" and "another text" have nothing left to do. An empty catch body is enough.

For the cost sum, the reference adds int32_t costs into an int64_t. The number of items is bounded by the line length, so this cannot overflow in practice. It must equal instance.costSum() exactly, with no wrapping. The comparison becomes a plain int64_t equality.

Other code moves along with this. The solver-side fuzzer drops its 32-bit sum limit from isOrdinary. The unit tests move to EXPECT_THROW, and the wrap test now expects 2147483648. The include of model/Failure.h goes away here. Whether anything else still uses Failure.h, and the strcmp header, still needs a look.